Several image operations (dithering, remapping, conversions, crop, matting) each carry their own copy of the same "lock the source, make and lock a result, unlock and free on failure" routine. Consolidate this into one shared, documented helper pair so the copies cannot drift apart.

Today the reduction code has BeginReduction and EndReduction, and the conversion code has BeginConversion and EndConversion. The two begin helpers are the same, and both make a result of the source's size with CreateDib. EndConversion does not free anything, so ConvertToPaletted frees on failure by hand. CropImage and MattImage do it inline, using CreateDibLike at a caller-chosen size, and they handle the unlock and free in their own nested branches. Only the size and the palette source vary. So I am declaring, next to CreateDibLike in this header, BeginNewImage for an explicit size, BeginSameSizeImage for the source size, and EndNewImage(image, result, ok), which frees the result and returns 0 when ok is false.

A null palette with bits 0 selects CreateDibLike, so crop and matt keep the source's depth and palette. Any other combination goes through CreateDib, so the reduction and conversion paths behave as before. I keep one Begin that either takes a size or uses the source's, rather than making every caller read biWidth itself. On failure, Begin must leave nothing locked and nothing allocated.

The static helpers in the reduction and conversion files go away, and their callers change over. MaskBitmap probably fits the same shape, but I still need to look at it. Tests should check two things. Crop and matt results keep the source's depth and palette. A failed dither or paletted conversion returns 0 and leaves the source unlocked.